Menu items are identified by plain string names such as "EditUndo" or "FileQuit". The same names appear in several places: where the menus are built, where the edit commands are matched, where the quit command is handled, and in each window's handler registration and enabling code. Nothing ties these copies together. A misspelt name still compiles, and the item then quietly does nothing or is never enabled. I want every menu item name, including the top-level menus and the separators, defined once. All code should refer to that single definition, so that a typo fails the build instead of failing at runtime.

Today the menu bar code builds its menus with string literals. MenuBar::addEditMenu, MenuBar1, MenuBar2 and MenuBar3 each pass QStringLiteral names like "FileMenu", "FilePrintHelp" and "UntitledMenu1" to addMenu, addItem and addSeparator. The same text is then compared again elsewhere. The editText template checks the name against u"EditUndo", u"EditCut" and the others. dispatchMenuCommand checks u"FileQuit". The windows call registerMenuHandler with their own QStringLiteral copies. Window1::Event_EnableMenuItems loops over raw const char* names. The link between "the item called X" and "the handler for X" is only an agreement that the text matches. A typo breaks that agreement and nothing reports it.

I'll put a MenuItem namespace in the shared header, with one inline constexpr QLatin1StringView for each name. That covers the menus, the items and the three untitled separators, since their names also become objectNames. The alternative is an enum with a lookup table, but the names really are strings. They become objectName, and dispatch and registration already key on QString. An enum would add a conversion step in every API for no gain. QLatin1StringView constants keep every call site almost the same. They are also constexpr, and all the names are plain ASCII, so Latin-1 holds them without loss. A misspelt identifier such as MenuItem::EditCopyy simply fails to compile. That is the whole point.

The conversions need care. addMenu, addItem, addSeparator, registerMenuHandler and menuItem take QString or something that converts from a view. Passing a QLatin1StringView where a const QString& is expected should build a QString implicitly. I still need to check that Qt's build flags don't disable that conversion. Comparing a QString against a QLatin1StringView with == is supported directly and allocates nothing, so editText and dispatchMenuCommand keep working. In Window1::Event_EnableMenuItems, the loop now iterates over an initializer list of QLatin1StringView. The explicit QLatin1StringView(name) wrap goes away because the element already has the right type.

Every string value must stay exactly as it was, byte for byte. The objectNames set on the actions, and the keys handlers are stored under, do not change, so any lookup by name elsewhere keeps working. That includes the handlers table consulted in dispatchMenuCommand. I'll check each constant against the old literal, including odd ones such as "CheckforUpdateMenu" with its lowercase "for". Display labels like "&Edit" and "Help " and shortcut strings are not names, so they stay as QStringLiteral. The header needs QLatin1StringView included. Window1 and Window2 switch their registerMenuHandler calls to the constants. Any other files that still name items with literals probably need the same treatment, and I'll search for the remaining quoted names.

Some lines get shorter and join onto one line, for example the EditSelectAll and FilePrintHelp addItem calls and the CheckforUpdateMenu addMenu. That is just formatting. Argument order and the QAction roles (QuitRole, AboutRole) stay the same.

For a test, I'd build each menu bar and check that every action's objectName equals its MenuItem constant. I'd also confirm that dispatching each edit name still reaches the right QLineEdit or QTextEdit operation, and that a window's handler registered under a constant fires when that action is triggered. This pins the string values, so a later edit to a constant can't silently break the match with saved or external names.